The code still relies on implicit conversion from C string literals and `const char*` to `QString`. The project should build cleanly when those implicit conversions are disabled, so that every string's encoding is explicit. This must not change any behaviour.

In `LeerClientes` I build a `QHash<QString, int>` from the column names. The `texto` and `numero` lambdas take a `const char*` and pass it straight to `columnas.value(...)`. That compiles only because `const char*` converts to `QString` implicitly. Once that conversion is turned off, the lookups stop compiling. The same pattern shows up elsewhere: `findChild` calls that take raw names, `QString::arg` with ternaries over literals, and test expectations compared against bare literals.

The column names are plain ASCII identifiers such as "codigo", "nombre" and "descuento". Wrapping the pointer in `QLatin1String` is therefore a cheap, exact conversion, and it keeps the lambdas' `const char*` signature, so every call site stays as it is. Switching the parameter to `QString` would force `QStringLiteral` at each call, which is noisier for no gain. Non-ASCII text such as "Información" or "sincronización" is probably better served by `QString::fromUtf8` or `QStringLiteral`, but that doesn't arise here. Behaviour should be unchanged, and the existing client-reading tests should keep passing. The real check is a build with the implicit conversions disabled.